Every interior filter, meaning the smoothing and both the direct and parallel non-maximum suppression, repeats its own sizing and zero-filling of the output image before writing. That duplicated setup can drift apart between the oracles and their fast versions. The border-zeroing contract should live in one shared place, with behaviour unchanged.

Right now SuppressNonMaximaDirect and SuppressNonMaxima each call target.Create(w, l) and then target.Fill(0.0), where w and l are the response's width and height. The smoothing filters do the same thing. The zero fill is not incidental. These filters write only pixels at least half a window (e = window / 2) from the border, so the border has to stay 0. Four copies of that setup is where a fast path and its oracle could silently differ.

The shared header gains an inline helper, ZeroedLike, that sizes the target like the source and zero-fills it. Its comment states why the zeroing is needed. I'll use it in both suppression functions. It does the same Create and Fill on response's own dimensions, so the output is identical, including the case where the window is larger than the image and the loops never run. The w and l locals stay because the loop bounds and the ParallelFor cost estimate still use them. Existing tests that compare the parallel version against the direct oracle should keep passing. A border-is-zero check would pin down the contract.